Several forms, including this sex-list form, each switch off their buttons' default behaviour by hand so that Enter in the text box does not press a button. Window keyboard handling should behave the same way in every form and be defined once, not repeated per form.

Right now the button lambda in Frmkelamin::buildControls calls setAutoDefault(false) on every button it makes. The comment says why: Enter typed in the box must not fire Tambah, Hapus or Tutup. The same workaround is copied into frmkelas, FrmKenaikanKelas, Formttd, the preview dialogs and FProperti. Each copy is worded a little differently, so keeping them in step is fragile, and any new form has to remember to add it.

Instead of keeping yet another per-button flag, I'll drop it here and call the shared WindowKeys::serve(this). I call it at the end of buildControls, after all three buttons are built and connected. It probably works from the finished window, so calling it earlier could miss controls. The other forms need the same edit.

A test should pin down two things. Enter pressed in this form's entry box must not trigger Cmdtambah_Click, CMDHapus_Click or cmdtutup_Click. Clicking the buttons must still run their handlers. I'll need to check what WindowKeys does with Escape and Enter so this form's behaviour matches the others.